A PNG whose header claims 30000 × 30000 pixels opens fine and is refused only when it is drawn. Today that refusal relies on Qt's allocation limit, which logs a "Rejecting image…exceeds the current allocation limit" warning. The picture code should refuse an oversized picture on its own decode budget, before the decoder allocates anything. The draw test's expectation must follow.

In the data table for the picture-drawing test, the row "PNG beyond the allocation limit" feeds `interlacedPngClaiming(30000, 30000)`, expects the draw to fail, and expects Qt's QImageIOHandler warning about the 128-megabyte allocation limit. So the refusal currently happens inside Qt, after it has started on the image. The picture code now includes a decode plan, so I expect a check on the claimed size to turn the file away before the reader allocates. If that holds, Qt never reaches its own limit, and the warning disappears.

I rename the row to "PNG beyond the decode budget" and change its expected warning to an empty QString, the same way the other rows here show that no message is expected. The rest of the row stays as it is: the same file name, the same claimed size, and a draw that still fails. The test should pin down that the picture is still refused and that Qt logs nothing. If Qt does log its warning, that means the budget check came too late.